On AVX-512 the GEMM micro-kernel is always 12x32. A narrow product, such as a 16-token block, then runs through a tile whose columns are half padding, which wastes work. Products no wider than 16 columns should run on a tile that fits them, without extra work from callers.

Today micro_kernel_avx512 returns a single 12x32 kernel with kc 192 and mc 144. multiply uses whatever kernel it is given, so an n of 16 or less fills only half of each 32-column tile. I give the kernel an optional half-width companion. For AVX-512 that companion is 12x16, built from tile_kernel<12, 1> with the same narrow_kernel<12>. I double its kc to 384 so the B panel in L1 stays at 24 KiB, and I keep mc at 144. Its own half_width is null, so dispatch goes at most one level deep.

multiply switches to the companion only when B is not already packed. A packed B is laid out for the wide nr, and check_packed would reject it under the narrower kernel. Because the new field is a struct member, I set it in every initializer: the AVX2 kernel and the test's avx512_geometry kernel get nullptr. Tests should check that n ≤ 16 with an unpacked B matches the reference, and that a prepacked B still goes down the wide path.